The camera frame capture and the microphone capture each work out, in their own code, when a GStreamer buffer was captured on the steady clock, from the buffer's PTS and the sink's base time. Because the two copies could drift apart, sound and pictures could end up stamped on different clocks. Both should work it out the same way, so audio and video line up.

Today `capture_time` in the camera sink reads the sample's buffer. If the buffer is missing, or the PTS or the sink's base time is invalid, it uses now. Otherwise it builds a steady_clock point from base plus PTS, and falls back to now if that point is in the future or more than one second old. The microphone handler does the same base-plus-PTS sum inline, and when either value is invalid it falls back to now minus the chunk's length at kSoundRate. The shared part is the conversion from buffer to an optional time point, so I'm moving it into a helper, `captured_at`, in a capture_clock header. It takes the element and the buffer and returns an empty optional when there is no buffer or no valid stamp.

Each caller keeps its own fallback, because the two are really different. The camera still clamps to now and keeps the one-second window. The microphone uses `value_or` with its length-based estimate. The comment about the monotonic pipeline clock should move next to the helper. The helper's source has to be added to the build, which still needs a look. A test should pin down three things: a null buffer or invalid PTS or base gives an empty result, a valid pair gives exactly base+PTS nanoseconds, and the camera's out-of-window cases still give now.